The torque import on the acceleration inputs treats every file's second column as torque in N·m. Many dyno exports give power instead, in kW, PS or hp, and often name the unit in the header. Importing such a file today fills the curve with wrong numbers and gives no warning. Riders need to say what the second column holds before importing, or let the file's header decide, and always end up with a torque curve in N·m. The default should follow the header, so a file that names its unit imports correctly without extra steps.

Right now AccelerationInputs::Import hands the bytes straight to ReadTorqueFile with no second argument. The reader's column parameter therefore falls back to its default, TorqueColumn::TorqueNm, so a power sheet is read as torque. The reader already converts power into torque, and it is gaining a FromHeader choice that takes the unit from the header, with N·m when the header names none. The inputs panel just has no way to pass that choice through.

I'll add a combo box next to the import button in CreateTorque. The button is currently added on its own, left-aligned. I'll put the button, the combo and a stretch in one horizontal row so the choice sits beside the action it affects. I'll build the combo in its own CreateImportColumn helper, which stores it in m_importColumn, and give it an object name so tests can find it. Each entry's data is the enum cast to int, and Import casts it back. I could have used a separate dialog after picking the file, or a guess made from the numbers alone. But a visible choice made beforehand keeps Import a single call, and the header rule already handles the common case. FromHeader comes first in the list, so it is what a rider gets without touching anything. That is better than the old N·m default, because a header-less file still reads as N·m under that rule.

Edge cases sit in the reader. A header that names two different units is refused at the line that names the second, and that message comes back through the existing error path, leaving the curve as it was. The tooltip tells the rider that the output is always N·m torque. The source file needs <utility> for the pair table, plus the QComboBox and QHBoxLayout includes, and the class declaration needs the new member and method.

A test should import a power file with the combo set to a power unit. It should check that the filled curve equals the torque from T = P / ω. It should also check that a header naming kW works with the default selection, and that the combo is reachable by its "ImportColumn" object name.